The test archive builder can only produce stored and deflated members, and every directory entry it writes is fixed: version 20 made by and needed, the same DOS time as the local header, no extra field, zero external attributes. That leaves us unable to test how the zip engine reads older PKZIP archives that use the shrink or implode methods. It also leaves us unable to test archives whose directory entry says more than the local header, such as a Unicode path field, folder attributes or a different version or time. The builder should produce both kinds of member so the engine's handling of real-world archives can be pinned down.

Today the test helper builds a member with `stored` or `deflated`, and `centralHeader` writes the same constants for everyone: 20 and 20 for the versions, `kDosTime`, an empty extra, zero external attributes. The engine is gaining support for directory-only information (the Unicode path extra checked against a CRC of the raw name, names in CP437, folders recognised by attributes), and tests will want to read shrunk and imploded members. None of that can be exercised without archives that carry it, and I would rather build them in code than ship binary fixtures whose content nobody can review.

For the directory side I let `RawMember` carry `versionMadeBy`, `centralVersionNeeded`, `centralDosTime`, `externalAttributes` and `centralExtra`. The defaults match what was written before: 20, 20, the local header's time and no extra or attributes. Existing tests should therefore see the same bytes. `centralHeader` reads those fields, writes the extra's length, and appends the extra after the name. The local header stays as it is, since the point is that the two disagree.

Shrink is LZW with 9-bit codes growing to 13. I follow the PKZIP convention that a growth is announced with code 256 followed by 1 before the wider code is sent. When the table is full, code 256 followed by 2 clears it partly: only leaves, codes that no other code continues, are freed. That is exactly the case a decoder gets wrong most easily, so the encoder must model it. I keep a `parent` and `last` array beside the hash so leaves can be found. After a partial clear, new codes fill the lowest free slots through `nextFree`, not a simple counter. Empty input writes nothing.

Implode is harder because the Shannon-Fano trees are stored only as code lengths. The codes are assigned from the longest lengths up, the highest symbol of a length first, counting down from 16 bits. I choose deliberately uneven, complete length sets, so an assignment done in the wrong order would decode to garbage instead of passing by accident. The flags select the 8 KiB window, using 7 low distance bits instead of 6, and the literal tree. The literal tree also raises the shortest match from 2 to 3. Lengths at symbol 63 take an extra byte, so a match runs up to shortest plus 63 plus 255. Matches are found greedily through a hash of three-byte sequences within the window. A literal is a 1 bit and a match a 0 bit. Distance low bits and extra bytes go in lowest bit first, while tree codes go in highest bit first, which is why I write the two with separate helpers.

Edge cases I watch: distances exactly at the window edge, which I allow while `i - from` is within the window; overlapping matches, which the byte-by-byte comparison handles; and the final partial byte, which is flushed.

Tests should decode shrunk data long enough to fill the table and force a partial clear, and imploded data in all four combinations of tree and window. For the directory, a Unicode path with a matching and a stale CRC, and a folder marked only by attributes. Comparing against an outside unzip through a shell could confirm that the builder itself is faithful.